The reference configurator's price panel needs two fixes. When the user picks another price list, the currency shown next to it should change to that list's currency at once, while the project's prices change only on Apply. In the configurator's special mode 2, the lighting rows should be captioned as lighting busbars instead of showing their product codes, so the panel reads correctly for that mode.

The panel already has an `m_currency` label beside the price-list combo, but nothing in the class gives it a currency per list. I will keep the currency of each of the 15 lists (`LoadValues` clamps the list index to 0..14) in a `std::array<std::string, 15>`. `ReadCurrencies` fills it, and I call it again after a user-article import, because an import can probably change the lists. `ShowCurrency` then writes the chosen list's currency into the label when the combo is activated. The project's `priceSettings.currency` is left alone until Apply. Storing strings needs `<string>` in the header.

For special mode 2, I considered swapping the text of `m_labels`. Instead I add a second, normally hidden label per row in `m_lightingCaptions`, placed in the same grid cell, and hide the product-code label while the caption shows. The original label text stays intact, and rows without a special caption keep a null slot, which `ShowSpecialCaptions` must skip. The decision comes from `RefPriceRowSpecialCaption`: mode 2 and the row actually shown, so a row hidden for a too-small CalMax gets no caption. It probably should not run when user articles replaced the rows. I expose `CurrencyLabel` and `LightingCaption` so tests can check three things: the label follows the combo, the project currency changes only on Apply, and captions appear across modes 0, 1 and 2 with the QYA CalMax below and above the row's limit.